When a car's physics step produces an infinite or NaN value, for instance when the air drag overflows, that value spreads through the car's position, orientation and speeds. The car vanishes or the display breaks, and nothing says why. A step that ends in a non-finite state should be undone instead: the car stays where the step began, comes to rest, and the console reports it once. A later failure, after a step has gone well again, should be reported again. Alongside this, a car with one wheel over a hole should still count as standing on its wheels.

Today SB_PhysicsStep checks the index and whether the car is simulated. It then clears force and torque and runs the wheels, gravity, contacts, air drag and integration straight into the live TCAR. Nothing checks the result. A single overflow, such as an infinite Airfrict multiplied by the velocity, leaves a non-finite force. Integration carries that into Position, Velocity and Orientation, and every later step starts from it. The car never comes back.

Clamping inside each stage, starting with the drag, is the obvious fix, but it only covers the overflows I can foresee. Guarding the whole step covers all of them. I will copy the TCAR before the step, run it, and check the state that later steps and the display read: position, velocity, the 3×3 orientation, angular velocity, wheel speeds and roll, engine speed, steer angle, skid timer and speed. If any of these is non-finite, I restore the copy and zero the velocities, wheel speeds and engine speed. Putting the car back where it was while keeping its motion would most likely just repeat the blow-up. If the state was already non-finite before the step, there is nothing good to return to, so I leave it alone.

The message has to be printed once per failure, not once per frame. A flag on the car, set when a step is undone and cleared after the next good step, decides whether to print. This matters because the same cause can keep failing. With Airfrict still infinite and the velocity zeroed, the drag probably turns into NaN again on the next step. That step should be undone again, but silently.

The test in this file settles the car on a flat road, clears the printed lines, then sets a forward velocity and an infinite Airfrict. After three steps I expect exactly one line, "Car 0: physics state not finite, put back on its last one". The position should be bit-equal to the copy taken beforehand and the velocity should be zero. I then reset Airfrict to 0, run one good step, and trigger the failure again. That should bring the count to two lines, which pins down that the flag clears. The test needs shell/console.h for SB_ClearPrintedLines and SB_PrintedLines.

I also want a contacts test for a car on three wheels. The road has a gap more than a metre wide under the front-right wheel, and a wall strip is placed so that only the ray to one roof point crosses it. The car stands at 0.3 with the body's low corners 0.2 m into the road. I expect wheel 0 to report SB_NOCONTACTSLIP and the other three wheels a slip below 1. The vertical force should equal three springs, −3 × Rouesolreaction × 0.3 × PhysicsDt, to within a millionth of that value. There should be no sideways force and no damage, so neither the body contact nor the roof-to-wall check fires while the car is on its wheels.